The device context structs do not match the caller's fixed 64-byte record. The timeout flag should start on its own 8-byte boundary behind the serial settings, and the LUN pair on its own boundary too. Today the flag packs straight after the serial bytes, so the timeout and LUN fields sit at the wrong offsets and the record is the wrong size. Both context structs should follow the record's layout exactly.

Both _cosDeviceContext and _deviceContext declare timeoutGiven as a plain uint8_t right after stopBits. The existing static_asserts only require that the serial settings span 7 bytes from baudRate to stopBits and that the two structs are the same size. With baudRate at 20, stopBits is at 27, so timeoutGiven probably lands at 28. The uint64_t timeout then aligns to 32, and the struct ends up well short of 64 bytes. The caller expects timeoutGiven at 32, timeout at 40 and a total of 64.

I could insert explicit reserved padding bytes. But init_cosctx copies every field, and a field-by-field check would then have to account for the filler. So I'll put alignas(8) on timeoutGiven and alignas(4) on lunGiven in both structs. That keeps the member lists unchanged and lets the compiler place them. Next to the current same-size assert, I'll add a static_assert for the key offsets and size. A test should pin specialOp, specialParam, baudRate, stopBits, timeoutGiven, timeout and sizeof for _cosDeviceContext, plus timeoutGiven, timeout and sizeof for _deviceContext. Offsetof there needs <cstddef>.